The Qt-backed image canvas creates its own QGuiApplication when none exists, but that application is never destroyed. Qt therefore never shuts down in order at process exit, fonts included. The application object should be torn down cleanly when the process ends, without crashing at exit.

Today dedodiz_qtcanvas_create checks QCoreApplication::instance() and, if it is null, installs the message handler and leaks a heap-allocated QGuiApplication. It runs offscreen with static argc and argv. The comment justifies the leak as avoiding a crash at the very end of a finished command. The cost is that the application's destructor never runs, so Qt's own shutdown, including font teardown, is skipped. I want the application owned by a function-local static std::unique_ptr. It is constructed on first use, after Qt's own statics, so it is destroyed before them, and Qt can then shut down in order. The static argv buffers sit in the same block and are declared before the pointer, so they outlive the application as Qt requires.

I would not delete the application by hand or hook atexit. The reverse order of static destruction already gives the right sequence. The comment needs rewording to explain this, and the new code needs the memory header. The canvases are still handed out with new, so any canvas that outlives the application at exit is worth a look. A test should create a canvas, draw some text, and check that the process exits with a clean status.